The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the match_to_sequence declaration and a long comment line in the sequence-matching header. Include blocks are not sorted alphabetically. The code should be brought back into consistent formatting, with no change in behaviour, so that later diffs stay clean.

In the header, the first comment line about -seq is longer than the surrounding comment lines. The declaration of match_to_sequence sits on one long line, and its definition in the source file matches it. Elsewhere, include lists are out of alphabetical order: "min_cost_matching.h" comes before "messages.h", and the engines, modes, input and report headers are interleaved. Several calls and conditions, such as the fprintf of msg_reref_few_shifts and the any_mode expression, overrun the limit. In the test, the fewest_terms signature is wrapped although it would fit on one line. All of this points to formatter output that was never applied consistently.

I rewrap the comment, break the match_to_sequence parameter list with aligned continuation, and do the same in the definition so the two read alike. In the other files I sort the includes and rewrap the long lines. Nothing semantic moves, and reordering the includes should be harmless, though that is worth checking with a build. There is no new test to write; the existing suite should pass unchanged.